The 3D color surface evaluates and draws its whole nx × ny grid of points on every redraw, even when the current draw frame has already used up its budget. A heavy frame can therefore overrun its budget. The surface should skip its work once the frame can't afford it.

Right now C3DColorSurface::DrawContent settles on nx and ny, and possibly keeps heldX and heldY. It returns early only when either count is at most 1. After that it reads the viewer's start positions and evaluates the whole surface, and nothing checks it against the draw frame. The OpenGL widget base, the XYZ curves and the grid are being made to weigh their work against the current draw frame, so the surface is the one object that still evaluates for free.

I'll fold one weighing into the existing early-return condition, before anything is evaluated: Graphics::CDrawFrame::Weigh of WeightOfViewPoints(nx*ny). I compute the product in uint64_t so a large grid can't overflow int. Because the check sits after the nx ≤ 1 and ny ≤ 1 guards, a degenerate surface still costs nothing. If Weigh fails, the surface draws nothing and the frame is left stopped. The viewer test should pin this down. The spend with the scene visible should exceed the spend without it by at least the points' weight. A frame too small for the render, or one that is already spent, should leave the display unchanged.